The command handling lives in a separate friend struct that reaches into the engine's private state. Several const query methods also cast away const to look up the current memory channel. Command handling should belong to the engine itself, grouped by area, and the const queries should need no casts.

Today a friend struct Commands gets full access to the engine's internals. The only memory lookup, currentMemory, is non-const, so controlFrequency, sMeter, formatIf and the MD branch of reply each do const_cast<Engine&>(*this) just to read memory. I am moving the logic into a const currentMemory overload that returns a const pointer. The non-const version then calls it through std::as_const and casts the result back, which is sound because the object it is called on is non-const. The opposite direction, where the const version casts and calls the mutable one, is the pattern I am removing, so I will not keep it. The four readers then call the const overload directly.

For dispatch I am replacing the friend with private member handlers for the radio, receiver, memory and extra command areas. Each handler takes a small parsed command record holding the code, its arguments, a read flag and the current time. Shared refuse, answer and changed helpers write the replies. The body of Commands has to be rewritten into these members, and anything else that refers to Commands probably needs a look. Tests should pin down that replies stay byte-for-byte the same. They should cover MD and IF in memory mode, which report the memory's mode and frequency, and the read versus set forms of a command.